When one track ends, the player stops, and only then does it choose and start the next one, so a small silence falls between tracks. The next track should follow without that gap, while the play mode (random, repeat one, in order, stop at end) still decides which track comes next.

Today wmp_StatusChange handles the end of a track. It picks the next index with a switch on m_state.playMode: a random index, the same track, the next one wrapping to 0, or a stop after the last entry. It then calls playEntry and media->play(). Because that only runs once the engine has stopped, a gap always follows. I plan to move the choosing into a NextTrack object that owns the playlist widgets. It can queue the chosen track with the engine ahead of time, and take() hands back the index, kNone or kStop. Both paths then share advanceAtEnd(bool started). The status path keeps its old behaviour. The new mediaChanged handler resets m_failedEnds and passes started=true.

The edge case is a rule change that comes after the engine has already queued the track. If media->url() matches m_playlist.urlAt(next), the window only follows: it sets m_playingEntry, the total-time label and the timers. Otherwise I call playEntry(next), the same as a double-click. The header needs the forward declaration, the slot, the helper and the member. Tests should cover the matching and the non-matching URL cases, and stop-at-end in mode 3.